The URL-scheme test suite and several neighbouring suites have grown into many small test cases. Each of them repeats setup and covers only a thin slice of one behaviour. In this file, the check that a file handed over as a link is only logged lives in its own test, apart from the other "what happens when this kind of link arrives" cases. We want these related scenarios grouped into fewer tests that each read as one behaviour, without losing any assertion.

Right now `GivenTheBareSchemeLink_WhenItArrives_ThenTheWelcomeIsShown` launches, feeds "quadrivo://", and checks for the welcome status message. A separate test near the end of the file launches again, clears `log.calls`, feeds "file:///tmp/notes.txt", and expects two things: `logCapture` contains "Application open file", and no calls were recorded. Both tests are about a link that is handled but does not lead to a sync. So I'm folding the file case into the bare-scheme test and renaming it `GivenTheBareSchemeLinkOrAFile_WhenItArrives_ThenTheWelcomeIsShownOrItIsOnlyLogged`. Then I delete the standalone test. The same consolidation is happening in the project identity, inbox hand-over, quadrant drop and change-tracking suites, so this keeps the pattern consistent.

The main risk is state leaking between the two halves. I call `launch()` a second time before the file link, and I clear `log.calls` right before handling it. That way the welcome path's recorded calls can't make `isEmpty()` fail. I still need to check that calling `launch()` twice inside one fixture is harmless. The inbox test in the other suite does the same thing, so it probably is. `logCapture` keeps earlier output, so the contains-check only shows that the message appeared at some point in the test. The bare-scheme link shouldn't emit that text, so this is acceptable. The merged test should pin down both outcomes: the welcome message for the bare scheme, and log-only handling with no calls for a file URL.